The Q2080 and Q2140 parameter display aliases for the joystick directions, joystick button and sustain button still point at operator classes inside the dunmar namespace. Those shared operators are moving out of that namespace to the global level. The aliases must follow so both models keep building.

Today Q2080JoystickUpperParameterDisplayOperator, the lower-direction alias, the joystick-button alias and the sustain-button alias all resolve to dunmar::JoystickUpperDisplayOperator, dunmar::JoystickLowerDisplayOperator and dunmar::ButtonDisplayOperator. The sustain button reuses the button operator, as the comment says. The shared operator constructors are leaving namespace dunmar and become globally named classes: DunmarModWheelDisplayOperator, DunmarJoystickUpperDisplayOperator, DunmarJoystickLowerDisplayOperator and DunmarButtonDisplayOperator. The box readout constants they pass to ReadoutDisplayOperator stay inside dunmar. Once that happens, the qualified dunmar:: names no longer exist and these aliases stop compiling.

The fix is to point each alias at the new global name. I keep the alias names themselves, so callers of the Q2080 aliases are unaffected, and I keep the sustain button mapped to the button operator. The Q2140 file needs the same edit. The header declaring the classes must also be renamed to match, which I still need to check. Any other model that uses the mod-wheel operator needs a look too. A build of both models, plus a check that each alias still yields the same readout box as before, pins this down.